The tests build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the one in `Qt::StringLiterals`. These test files should stop using the deprecated form, so they build cleanly on current Qt and don't trigger deprecation warnings.

Right now this test writes its expected ingredient lines, such as "Gin|2 oz" and "Tonic Water|4 oz", as `u"..."_qs`. That operator sits in the global namespace and Qt has deprecated it. The replacement is `_s`, which lives in `Qt::StringLiterals`. That is why the bare suffix can't simply be swapped: the file also needs `using namespace Qt::StringLiterals;`. I'll put it after the includes and ahead of the anonymous namespace, so the helpers and the test class can both see it. `_s` still produces a QString, so the QStringList comparisons keep their meaning. I could have wrapped each literal in QStringLiteral, but that is noisier and differs from what the sibling test files are moving to.

Several other test files use `_qs` in the same way: the exchange server, stock planning and planning windows tests. Each of them needs the same using-declaration and the same rename so the project is consistent. There is no new behaviour to test. The existing assertions should pass unchanged, and a build should no longer emit the deprecation warnings.